Two trace-import tests, AscTraceImport.RawLogCopyReadsBack and AscTraceImport.OffsetAndByteOrderReachChannelAndRawLog, each repeat the same six-line block word for word. The block takes the raw log the import wrote next to its channels and imports it again into a fresh folder with a fixed English column-word list and language. Because the two copies can drift apart, a change to how that read-back is configured has to be made twice. The read-back should be written once and shared by both tests, and the tests should keep asserting exactly what they assert today.

Both tests set up a RecordingOutput, assert that setDestination on the new folder's path succeeds, and build a RawLogImport on it. They then set the column words Current, Voltage, T, C, D, To, E, P, F and Ty, set the language to ENG, and run the import on run1d.log taken from the first run's folder. Only the log path and the target folder differ between them. Other test files are being tidied the same way, with shared recording builders and file comparisons, so this one should follow that pattern.

I'll put a helper in the anonymous namespace that takes the log path, the target rectest::Folder and a pointer to a RawLogImportResult. The catch is the ASSERT_TRUE on setDestination. Inside a void helper, a gtest fatal assertion only returns from the helper, so the test would carry on with an unset result. I could check HasFatalFailure afterwards or wrap every call, but it is simpler to have the helper return false when the destination cannot be set and let each test ASSERT_TRUE on that return value. That keeps the test stopping at the same point as it does now. The result goes out through the pointer, because the tests go on to check writerFailed, checksumFailures and the channel lines. The RecordingOutput stays alive inside the helper for the whole run, as it did inside the test body.

The result has to be default-constructible for the tests to declare it before the call. That probably holds for a plain struct, but I'll confirm it. No new test is needed. Both tests still have to pass, with EXPECT_FALSE(res.writerFailed) and the checks on CHANNEL_0.0_0 in the again folder giving the same results as before.